Two gaps show up around saving and around the benchmark tool. When a save hits a full disk, the user gets a message that only has to mention "space" somewhere. It may be in English or in Portuguese, and it does not have to name the file. Users of this Portuguese program should read one precise sentence that names the file being written and gives the reason in Portuguese. Separately, the benchmark program should refuse help requests, missing operations, missing files or a missing signing password. It should print its usage on the error output and exit with status 2, never crash.

Today the full-disk crash-safe test simulates Ctrl+S on a nearly full mount and checks four things: an "Erro" title, the message text, the unchanged file, and a window that is usable again. Its check on the text is loose. It accepts any message containing "space" or "espaço" in any case, so an English system string passes. Save failures are now turned into Portuguese sentences of the form "Não foi possível gravar o arquivo \"…\": reason." I want the window test to hold the whole user-facing path to that wording, not only the writer-level tests.

The exact path is tricky. A save may rename the target after the participant, so I can't compare against the original path. Instead I check the prefix: the fixed sentence start plus the native-separator mount point followed by a slash. Then I check the suffix: ".TXT\": não há espaço livre no disco." That fixes the language, the quoting and the full-disk reason. It also holds whichever write hits the full disk first, since both end with the same reason. The other assertions stay as they are: the old content is kept, bbtSalvar and mmObs are enabled, and pgbStatus is at 0.

For the bench tool, argument handling probably indexes arguments without checking they exist. If so, a mode with too few arguments reads past the end. I'll add a data-driven test that runs the binary through QProcess, using the path the build provides as OFERTIX_BENCH. The cases are "--help", "-h", a lone file, an operation without its file, and pdf-signed given the text file, PDF and certificate but no password. For each, I expect a normal exit and code 2. Standard error must contain "usage: ofertix_bench" and standard output must stay empty, so the usage never gets mixed into benchmark results.

Outside this file, the build needs to define OFERTIX_BENCH for this test target and make it depend on the bench executable. The bench's argument parsing itself has to check counts before reading. I use a generous timeout, 60 seconds, so a slow runner doesn't fail the test spuriously.